While a hand-off to the editor is running, the window's Edit Project command stays enabled, so a second hand-off can be started before the editor answers. After the editor answers, the window should also make the command usable again. Commands should follow whether a hand-off is in progress.

StartSend kicks off the hand-off through the runner and calls UpdateCommands, and OnSendDone reports the result, calls UpdateCommands again and emits HandOffFinished. UpdateCommands probably refreshes the view's own commands only. The frame's actions, such as ID_EDIT_PROJECT, are probably driven by the StatusChanged signal and GetStatusText, and neither path emits that signal. So the frame never hears that a hand-off began or ended, and its Edit Project action keeps whatever state it had. I plan to emit StatusChanged(GetStatusText()) right after UpdateCommands in both places. In OnSendDone it goes before HandOffFinished, so listeners to the finish already see the final state. That reuses the signal the frame already listens to, with no extra frame-specific hook. I still need to check that GetStatusText reflects m_runner.IsBusy().

The emit in StartSend fires even when bStarted is false. That is harmless, because the status simply reports not-busy. The test should use a refused hand-off. ID_EDIT_PROJECT must be disabled right after OnEditorTransfer and enabled again once WaitForHandOff returns.